In the gaming-tax selection window and the tax-model form, the amount fields are plain text boxes. They take any text. Someone typing a Spanish amount like "1.234,56" gets no help with the decimal key. A bad value is caught only later, in per-form checks, and each form handles it differently. These fields should behave like the program's other amount boxes. They should type and show amounts in the Spanish form and refuse characters that cannot be part of a number. An amount they cannot take should be reported once, the same way everywhere.

Right now this header declares the four tasa amounts, EditImporteTrimestreNormal, EditImporteSemestreNormal, EditImporteTrimestreBaja and EditImporteSemestreBaja, as QLineEdit. The model-form figures doce, ventidos, ventitres, venticuatro, venticinco, ventiseis and ventiocho are QLineEdit too. In the selection window, the implementation reads the four amounts through a local typedAmount helper. That helper parses the text with Money::parse, treats an empty box as 0, warns "IMPORTE INCORRECTO" and throws Abort. Each window carries its own copy of this logic, and none of these boxes gets the key handling that makeAmountBox gives amount boxes elsewhere.

I want these members to become MoneyEdit, which is forward-declared here next to the other classes, so the header doesn't need input_edits.h. The implementation then builds them with the session's message box and an object name. It sets the defaults 925, 1850, 100 and 200 through setMoney instead of text. Reading goes through commitTyping, which reports a bad entry itself, followed by money(). That replaces typedAmount, and the Abort flow in request() stays as it is. I prefer switching the declared type over wrapping the existing QLineEdits with makeAmountBox at construction. With the new type, every caller uses money() and setMoney instead of parsing text, and the compiler flags any site I miss. The doce…ventiocho figures need the same treatment wherever they are built and read, probably in the model form's source, and I still need to check those uses.

Tests should cover these cases. The defaults read back as exact amounts. A blank box reads as zero, which the old code guaranteed, so I need to confirm MoneyEdit does the same. An unreadable entry gives exactly one warning and no request. A Spanish-form value such as "1.234,56" comes through intact.